The OpenAPI crew-list and leg-log jobs name their saved answer from the leg's flight number and departure station. Those values come from a roster or a server and can hold path parts such as slashes or "..". Today nothing checks that the file still lands inside the crew or leg-log folder under a plain name. Such a value must turn into a plain file name in the right folder, and the answer must still be saved there.

The OpenAPI jobs probably build their file name the same way the scan jobs do: a prefix such as "Crew" or "LLEG", the date as yymmdd, then the flight number and the station, joined with underscores and placed in the folder from Pfade(). The flight number and station go in as they are. So a flight number like "LH4/../" or a station like "../x" adds directory parts to the name. The file then ends up somewhere other than the crew or leg-log folder, or the write fails and the answer is lost.

I will use the same cleaning that the layover code and the scan jobs now apply to names that come from outside. I will not add separate checks to each OpenAPI job. One shared rule keeps every job's names consistent, and the scan-job tests already expect the same result: "LH4/../" with "../x" becomes "LH4" and "x", giving names like "Crew200105_LH4_x.json". Rejecting the leg outright would lose real downloads. Cleaning keeps the file and only makes the name plain.

The test sets up a leg for 5 January 2020 with that flight number and station, runs TAPICrewlist against the local server, and checks three things. The crew folder must hold exactly one entry, "Crew200105_LH4_x.json". Its content must be the answer followed by CRLF. TAPILLEG's GetFileName must resolve to "LLEG200105_LH4_x.json" with the leg-log folder as its absolute path. The scan tests also cover backslashes. I still need to check whether the OpenAPI naming strips backslashes the same way, and whether any other job that builds names from leg fields needs the same fix.